In the Sharing settings, the "Screen" capture-source dropdown uses the default item width, so long screen or window names get cut off and sources are hard to tell apart. The box should widen to fit the longest entry without taking over the window on large displays.

Right now DrawSettingsSharing builds `rows`, finds the entry that matches `g_captureSource`, and opens BeginPlainCombo at whatever width ImGui computes by default. Long labels get clipped both in the closed preview and in the choice. I measure every row label with CalcTextSize, passing false for hide-after-double-hash so names containing "##" are measured in full. I add twice the horizontal FramePadding plus GetFrameHeight for the arrow button. Then I call SetNextItemWidth right before the combo.

To keep it from shrinking or growing without bound, I clamp the fit between CalcItemWidth() and 60% of the display width. The upper bound is wrapped in std::max with CalcItemWidth, so a narrow display where 0.6×width falls below the default still gives a valid clamp range and never goes under the normal width. This needs `<algorithm>` for std::clamp and std::max, which I still need to check for in the includes. A test should check that short lists keep the default width, that a long name widens the combo, and that a very long name is capped.